Several filter states are exported through a header even though only their own source file uses them: VoltsFilter, the two VSI filter stages and AirspeedFilter. The wanted outcome is that these become private to that file, so the public interface lists only what other code really needs.

Today VoltsFilter, VsiFilter1, VsiFilter2 and AirspeedFilter are defined at file scope with external linkage. The header declares them extern, grouped under the comment about filter states that start at 0 and are kept across power-on. Their scaling notes live only in that header: 4 x value, 16 x value, 2 x value, and 2 x or 4 x by AsiFilter. I want to move the four definitions into the file's anonymous namespace and drop their extern lines. The same cleanup is going on in the fuel and autopilot files. PressureAltitudeFilter and BaroAltitudeFilter stay exported, since other code probably still uses them.

Before the header entries go, I have to confirm that no other file or test reads or resets these four. If a power-on reset elsewhere zeroes them, it has to move into this file. I also move the comment and scaling notes next to the new definitions so they are not lost. Behaviour should not change, so a build plus the existing filter tests should be enough.